Adding a frame to the info counter costs an integer division on every frame, and this runs once per frame of every file scanned. I want that per-frame cost lower, while the same frame offsets are kept and the stride still doubles exactly as it does now.

`AddFrame` tests `frames_ % stride_ == 0` to decide whether a frame falls on the current stride. When the kept list reaches `keep_`, it compacts the list, doubles `stride_`, and tests the modulo again. That is a division on every frame, including all the frames that are never kept. The only place `stride_` changes is the doubling. So if it starts as a power of two, probably at one, which I still need to confirm in `Start` and the constructor, it stays one. Then `frames_ & (stride_ - 1)` gives the same answer as the modulo, since `frames_` counts up from zero and is never negative.

I prefer the mask to a separate countdown counter. A counter would need its own state and a reset at each doubling. The mask uses only what is already there and applies to both tests unchanged. A zero stride would break either form, so it gains no new failure mode. I'll add a comment saying the stride must stay a power of two.

A test should feed enough frames to force several doublings past `keep_`. It should then check that the kept positions are exactly every stride-th frame's position, the same as before.